A satellite sweep stops dead when its first frequency lies below what the LNB can receive. The plug-in's default band starts at 10700 MHz, but a UNIVERSAL LNB (as libdvbv5 defines it) begins at 10800, so tuning 10700000 kHz is refused with EINVAL, and the refusal halts the whole sweep. Such a frequency should instead count as "no lock": answered at once, not after waiting out the lock time-out, and never sent to the device. The sweep then moves on to the frequencies the LNB does cover, and the trace records that the frequency fell outside the LNB's range.

Today RealFrontend::tune calls chooseBand for the configured LNB and emits an "lnb" trace event only when the choice is ok. When the choice is not ok it says nothing and goes straight on to startAttempt. The device layer then refuses the out-of-range frequency, and refusedResult turns that into an error answer that stops a sweep. So a sweep that merely starts below the LNB's range never gets going. The frequency is unreachable, but that is not a fault. Semantically it is the same as finding no carrier there.

My fix is to move the band choice after the deadline and waiting state are set up. When an LNB is configured (lowLofKHz non-zero) and chooseBand fails, I log an "lnb" event with band "outside", set pending.err to kTimedOut and start the poll timer so the answer comes at the first poll. Then I return without calling startAttempt. I considered letting the device refuse it and mapping EINVAL to no-lock in refusedResult, but that would also hide real refusals. It would still touch the hardware for no reason. Answering via the poll rather than synchronously keeps the usual asynchronous answer path intact. When no LNB is set (lowLofKHz is zero) nothing changes.

The test helper useReal needs an extra Lnb parameter, defaulting to an empty one, that it passes to the RealFrontend constructor. The new test uses findLnb("UNIVERSAL") and a 5000 ms time-out. It tunes 10700000 and checks that the answer comes well before that, with -110 and no "set" line in the log. It then tunes 11362000 and expects a DVB-S2 set and lock. It checks the two lnb trace events after stripping the time field: "outside" for the first, and low band, IF 1612000, 18 V for the second.